With `--log`, the command-line session copies every frame and answer to standard error exactly as it travels. That includes the panel's keys from the settings block, which end up in terminal scrollback, redirected files and pasted bug reports. The output should show those keys as `**`, and the `--log` help text should say so. The desktop program's exchange log window can keep showing raw frames. The CLI log is also hard to read when the panel relays meter traffic. A meter request and its answer should each be followed by a line naming what they are.

Today, when `kLog` is set, `CliSession::init` connects `frameSent` and `answerReceived` on the link to lambdas. Each lambda prints `FormatLogLine(QTime::currentTime(), bytes, direction)` through `err`. Nothing looks at the content, so the settings block's keys go out verbatim. The fix belongs in this output path, not in the link itself. The desktop log window should keep seeing frames as they are, so I must not change what `PanelLink` emits.

Whether an answer carries keys depends on the request that preceded it, so I need something stateful that both handlers share. A `SecretFilter` does this job: `request(frame)` notes what was asked and returns what to hide, and `answer(answer)` uses that memory. `SafeLogLine` then formats the line with those positions masked as `**`. Both lambdas have to share the same instance, but the lambdas are copied into Qt's connection objects and outlive this call. A `std::shared_ptr` captured by value is the simplest owner. A member would also work, but it would widen the class for a purely local concern.

For meter naming I call `DescribeMeterFrame(frame, false)` on each sent frame and keep a shared `bool` saying whether it was a meter request. An answer is only described, with `DescribeMeterFrame(answer, true)`, when that flag is set. That way an ordinary panel answer that happens to look like a meter reply does not get a misleading label. The flag is reset on every send, so a non-meter frame clears it. A retry of a meter request sets it again. If a meter request gets no answer, the next non-meter send clears the flag before any unrelated answer arrives. The name line is indented with spaces so it sits under the frame it explains.

I also need to update the `kLog` help string so users know keys appear as `**`, and add the includes for `MeterProtocol.h`, `SecretFilter.h` and `<memory>`. Tests should pin down four things. First, a settings-block read or write logged via the CLI shows `**` where the keys sit, in both the request and the answer. Second, a meter request and its reply are each followed by their name line. Third, a panel answer after a non-meter frame gets no name line. Fourth, frames without secrets print the same as before.